The write tests claim to send a picture through several bands of rows, but the large matrix they use is only 131 rows by 70 pixels. That is probably too small to reach a band boundary when writing or when reading it back. A separate read test has the same aim with a hand-built file. The empty-matrix case only checks the file size, not that the file reads back. I want one large round trip, write then read, that really spans several bands in both directions and checks every pixel. I also want an empty matrix to read back as an empty picture.

Today EmptyAndLargeMatrices does two unrelated jobs. First it writes a 0×0 matrix with WRITEBMP and checks the file is 1078 bytes. Then it writes a random 131×210 matrix with WRITERGB and compares the bytes read back through READRGB against expected_byte. Its comment promises several bands with a height that is no multiple of the band, but I doubt 131 rows reaches that. The read-side test LargeImageCrossesBandBoundaries in the other test file builds a 1500×203 BMP by hand and checks READRGB and READ_IMAGE's grey value. It makes the same promise on the read path only.

I'll split the empty case into its own test. It will also read the file back through READ_IMAGE and check that it has zero rows, so the headers-only file counts as a valid picture. For size, I'll pick a 2611×1103 picture. It is large in both directions, and both dimensions are odd. A 3309-byte row is not a multiple of four, so row padding is exercised too. Rather than call random_matrix on about 8.6 million entries, I'll fill the matrix with a cheap multiplicative hash of the index taken mod 256, so every value is an exact integer byte. That keeps the pattern deterministic and varied, and it lets me compare doubles with !=. The index is size_t, so the product does not wrap in a surprising way on a 64-bit build.

One round trip then covers both directions. It checks the red, green and blue planes from READRGB, plus READ_HLS_LIGHT against (max+min)/2 of the three channels, which needs std::max and std::min over initialiser lists and so <algorithm>. When max+min is odd the expected value is a half. I still need to check that READ_HLS_LIGHT returns the unrounded mean and not a rounded byte. I'll assert the row and column counts before the pixel loop so a shape error fails cleanly. I'll count mismatches instead of expecting on each pixel, to keep failure output short.

With this in place, the hand-built read test adds little, so I'll drop it. Its grey check via READ_IMAGE is probably still covered for small pictures by the other read tests, but that needs a look.